Opening a project with a large surface mesh freezes the window. The view loads the centred copy of the OBJ on the window's thread, at about a second per hundred thousand faces, so a scanned reef or terrain of a few hundred thousand faces blocks the interface for seconds. The copy the view draws should be coarser when the source is big: well under 60,000 faces, yet still covering the whole original extent, centred as now, with valid vertex and normal references. The reported bounds must still be those of the full mesh, and small meshes should come out as they do today.

CentredObj::write reads a source OBJ, reports its bounding box through the Bounds argument and writes a copy moved so its middle sits at the origin. The existing copies and refusals cases check that behaviour. Nothing in it looks at how many faces it writes, so the copy is probably as heavy as the source. That is fine for a small model, but the copy is what the view loads, and the view does that on the window's thread. The cost grows with the face count, so a mesh of several hundred thousand faces stalls the application while it loads.

The fix belongs in the copy, not in the view. Loading off the window's thread would still leave the renderer holding far more triangles than the preview needs. The source stays untouched for the solver side, and the copy only has to look right.

I want to reduce the face count in a way that keeps the surface continuous over the whole box. Dropping every n-th face would leave the sheet full of holes, and a full quadric edge collapse is far more machinery than a preview deserves. Snapping vertices to a coarse grid over the bounds is simpler. Each cluster of vertices merges into one, faces are remapped, and faces whose corners collapse together are dropped. This keeps the outline, and the extremes stay close to the original edges. The grid size can be picked from the face count so that a big input lands below the 60,000 ceiling. Below some threshold, write should leave the mesh as it is, so the copies cases keep their exact output.

Normals need care. Faces in the form v//vn must keep pointing at normals that exist in the copy, so normal indices are carried through, or remapped if some normals go unused. Every face has to reference vertices and normals written before it, because an OBJ reader resolves indices in order. Faces that become degenerate after clustering must go, or they would shade as slivers. The Bounds the caller gets must still describe the source, not the coarsened copy.

The test builds a 401 by 401 grid of vertices spanning 10 by 5 at height 1, with one shared normal and two triangles per cell, so 320,000 faces. It checks that the reported bounds read "0 1 0 .. 10 1 5". It then reads the copy back and checks these things:
- the face count is above 10,000 and at most 60,000, so the mesh is simplified but not wiped out;
- exactly one normal is written;
- every face index falls within the vertices and normals seen so far;
- the extents still reach past ±4.9 in x and ±2.4 in z, which shows the copy is centred and still spans nearly the whole sheet.

The buffer needs a generous reserve, because the source text runs to more than ten megabytes.